A signed runtime package can contain a huge number of empty entries. The archive stays tiny but would create that many files in the game folder. Extracting such a package should fail with a clear message naming the entry limit, and nothing should be written to the game folder.

Today extract_runtime_package walks the archive entries with no limit on how many there are. An archive of empty entries costs almost nothing to download: another test notes that a tar.gz of 65,537 of them is about 180 KB. Extracting it still creates that many files. The limit belongs in the archive reader, because every caller goes through it. The reader should fail on the entry past kMaxArchiveEntries, using the caller's text for an archive it cannot open. For the package, that yields "Runtime package could not be opened: the archive holds more than 65536 entries", with the Launch kind.

The test in this file uses a shared fixture from common/archive_fixtures.hpp, so the large archives are built once rather than in each test. It checks three things about over.zip: it is refused, the error matches the text and kind above exactly, and the game folder does not exist afterwards. That last check matters most. The package check must finish before anything is written, so it probably needs to count the entries before the destination folder is created. Whether extraction does this today still needs a look.